When a task file gives an absurd model scale, for example a scale denominator far below 1, the design-waterline particulars report can print "nan" or "inf". That happens where a power of the scale overflows, and in the "OLCEK=1/" scale line. Every printed field should show 0 in that case, as other undefined quantities already do, so the report stays readable and parseable.

The particulars block builds each number through Field::Text, which hands the raw value to FormatInteger or FormatNumber. For the model columns, a scale far from 1 can push M to a power beyond double range. The fourth power in the second moments overflows first. At a denominator of 1e-320 the scale itself overflows. The formatter then writes inf, or nan where an infinity meets a zero. The Turkish heading also prints 1.0 / run.task.ModelScale unguarded. The tables file already routes other undefined quantities through Guarded, so I do the same here for consistency. I could guard each row's value where it is computed, but every number passes through Field::Text. Guarding there covers all rows, including ones added later, with one call. The scale line is formatted directly and needs its own Guarded.

The table side gets matching guards elsewhere, for example on KM and KML and on the model-table rows. A test should build a box barge with denominators 1e-100 and 1e-320 in Turkish. It should then assert that no line of the particulars report contains nan, inf, NaN or Inf.